Entity classes are registered with a hand-written type name beside their type number. Those names can drift from the entity type table, and some bosses give only a bare number. Each entity class, including class families, should take its type name from the table.

Today every entity class calls IMPLEMENT_RTCLASS_TYPE with its number and a string literal. The bosses pass raw numbers such as 73 and 24 with names like "ETT_QuenEEE", and the ornaments use forms like "ETT_Object_WoodBox". Nothing ties those strings to EntityTypeName. Since a class binding takes the entry whether its initialiser runs before or after RegisterEntityTypeNames, a wrong literal wins. I want one wrapper, IMPLEMENT_ENTITY_CLASS, that takes only the number and looks the name up. Families get a matching helper that builds SFamilyTypes from a first..last range and EntityTypeName. The header pulls in ClassFamily.h and RuntimeClass.h so callers need nothing else.

Each boss file must include EntityTypes.h and use its ETT_ constant. I still need to confirm that each constant equals the old number, and that calling EntityTypeName inside a constant-initialised record compiles. A test should check each class's registered name against EntityTypeName(number).